The command-line tool has no way to produce drawings. It should accept a drawing request and write it as DXF itself. A request for PDF or SVG output should be passed to the separate sheet-writer program. If that program cannot be run, the user should get a clear error naming it instead of a silent failure or wrong output.

Today `run` in this file dispatches in order. It goes to the compare path, then to the search command, and otherwise to `runSeveral` or `runOne` depending on `o.several` and the csv/all-materials condition. Nothing looks at a drawing option, so a drawing request falls through to the ordinary calculation output. I want to check `o.drawing` right after search and before the one/several split, so a drawing request never prints the normal table. The format comes from the drawing's extension. For "pdf" or "svg" I hand over to the sheet writer via `handOverToSheetWriter(argv)`. If control comes back, the launch failed, so I print "error: .<format> drawings are written by <tried>, which cannot be run" and return `Usage`. Every other extension goes to `writeDrawings` with `dxfSheet` and the program name "pruzcalc".

This needs a new header, cli/drawingoutput.h, declaring those helpers. The option parser also has to fill `o.drawing`, which still needs a look. Tests should pin down three things: a .dxf request writes a sheet, a .pdf request with the sheet writer missing returns `Usage` with that exact message, and compare and search still take precedence over drawing.